Match runs with random openings often start from lines where one side is already ahead, and that skews the results. I want the tool to produce a file of balanced openings, meaning random lines the strong engine scores as roughly level, so match can play them. The same options should always give the same file.

Today match takes random openings from --plies and --seed, or a hand-written --opening-file. Nothing filters out lopsided lines. The command table in this file lists each subcommand with its usage, summary and help text. I am adding an "openings" entry pointing at runOpenings, which also needs a declaration beside the other run functions. Each line should be drawn the same way match --seed draws it, so the kept lines stay a subsequence of the seed's lines and keep their order. Each line is then scored with engine-pro on one thread with a fixed node count. A fixed node count rather than a time limit is what makes the output the same on every machine. The --draws cap bounds the work, and when it runs out before enough lines are kept I exit with status 1 instead of writing a short file and calling it done.

I want each line's score written beside it as a comment. That means readOpeningFile must treat '#' anywhere as the start of a comment, not only at the start of a line. Its header comment and match's help text change to match. The tests should check that the written file reads back as lines of seed 7, in order, that every "# score" is within the margin, and that margin 0 with a small --draws exits with status 1. The existing read test should also cover a trailing comment.